Pages can only be written once their whole text exists. Anything that builds a page bit by bit has to gather all of it first, which costs memory on large pages. I want a page writer that takes text in pieces of any size, even pieces that cut a surrogate pair in two, and writes exactly the bytes that encoding the whole page at once would give. That must hold for every supported encoding, including ISO-2022-JP.

Today WritePage writes the byte order mark and then encodes the text in slices of 1 << 16 units. When a slice would end on a high surrogate, it grows the slice by one unit. ISO-2022-JP is encoded in a single slice because it carries state from one character to the next. All of this assumes the caller hands over the whole text at once. I plan to move it into a writer object that implements core::PageSink, with append and finish, and have WritePage call it. Large appends are still encoded in place, slice by slice, but a trailing high surrogate is held back rather than pulled forward. Short appends collect in a held buffer until it fills a slice. ISO-2022-JP text is all held until finish.

The test has to pin down that the pieced output equals EncodePage byte for byte. The piece sizes should vary widely, some above the slice size and some splitting pairs. I'll add ISO-2022-JP to the encodings and add a CJK character to the text so that EUC-JP and ISO-2022-JP meet real multibyte and escape-state cases. I'll also check that finish reports success, and switch to SCOPED_TRACE so each of the several assertions names its encoding.